When a video is imported, the frames come out at full encoding quality no matter what quality the user asks for with -q. The quality setting should govern how imported video frames are coded, so that users can trade image fidelity for much smaller output files, as they presumably already can for other inputs.

The video import path probably re-encodes each decoded frame without consulting the quality option. Picture inputs likely honour -q while video frames fall back to a fixed high quality. So I need to carry the configured quality into the per-frame encoding step of the video importer. It should travel through whatever settings object the importer already receives, not be fixed inside the importer, so the CLI and any other callers behave the same. I still need to check where that option is parsed and stored.

For a test, I'll build a tiny mjpeg clip with testsrc (160x120, 25 fps, 3 frames). I import it once with the default settings and once with -q 20 into the same folder, recording the size of clip.dcm each time. With the low quality, the listing output should still report clip.avi as imported successfully. The resulting file should also be less than half the default-quality size. Using a factor of two rather than any exact byte count keeps the test robust against encoder variation. At the end the test removes the scratch folder.